Each fast pixel path picks its instruction-set copy in its own way. The blur has its own compiler pragmas and a hand-written switch. The red/blue swap and the quantiser's competition rely on target_clones, which the loader resolves, so a test or benchmark cannot force them onto a given instruction set. As a result, only the blur can be checked on SSE2, AVX2 and AVX-512 against its plain form. I want every fast path to be built per instruction set in one common way and chosen by the caller's setting, so that every copy can be tested and measured.

Today the blur file defines its own target macros, with a clang attribute push/pop branch and a GCC push_options branch. It then includes blur_body.inc three times, into the avx512, avx2 and baseline namespaces, setting KELPIE_BLUR_AVX512 to 1 or 0 around each. BlurPlaneRect switches on ChooseInstructionSet(s.instructionSet) to call one of the three BlurPlane functions. That machinery is good, but it belongs to the blur alone. SwapRedAndBlue uses target_clones over avx512f, avx2 and default. Compete uses target_clones over avx2 and default behind KELPIE_HOT_LOOPS. In both of those, the choice is made once when the program loads, so nothing can pin them to a set.

I am lifting the blur's scheme into a shared include. A file names its body through a macro and includes the shared file, which produces the per-set copies. A companion selector then maps a requested instruction set and a function name to the right copy. The blur shrinks to two lines plus one call. Bringing target_clones to the blur instead would be the wrong direction, because it cannot be steered from a test. Keeping a switch in every caller would repeat the same three cases and the compiler-specific pragmas in each file.

There are some details to get right. blur_body.inc tests KELPIE_BLUR_AVX512, so either the shared include keeps defining that macro or the body moves to whatever per-set flag the shared file offers; this still needs a look. The selector must still fall back the way ChooseInstructionSet does when the requested set is unsupported. The shared file gets included more than once in a build, and once inside an anonymous namespace in the pixel-buffer file, so it must tidy up its body macro afterwards. The bodies of SwapRedAndBlue and Compete move into body files. WorkImage and Quantiser probably need an instructionSet setting like BlurScratch has. The test helper now uses platform/instruction_set.h and the renamed kSse2 in place of kBaseline. The quantiser benchmark runs once per set and once on the reference.

Tests should run each supported set through the blur, the swap and the quantiser and require bytes identical to the plain paths. They should also cover an empty or clipped blur rectangle, and counts below and above one vector's worth of pixels in the swap.